The map-CRS test has its own private helper that reads the numbers out of a GDAL probe value, such as the six geotransform numbers. It reads them in the classic locale so that the decimal separator is always a dot. Other tests that compare probe output need the same locale-independent parsing. The parsing should live with the GDAL probe test support so every test reads these values the same way instead of each carrying its own copy.

Right now the test file has a `numbers` function in its anonymous namespace. It builds an `istringstream` over the text and imbues `std::locale::classic()`, so a global locale with a comma decimal separator cannot break the parse. It then pulls doubles until extraction fails. `ResultsOpenInGdalWithTheSourcesSystem` uses it on `probe["geotransform"]` and compares the result element by element with the world-file geotransform. The logic is correct. The issue is where it lives: it belongs next to `GdalProbe` and `probeWithGdal`, because it interprets what the probe produces. Leaving it local invites copies that drift, or copies that forget the locale.

So I'm moving it, unchanged, into the probe support header as an inline function, `probeNumbers`, in `veltrask::testing`. That header needs `<locale>`. In the test I replace the local function with a using-declaration and keep the size assertion. It still catches a missing or short value, because the parse stops at the first token that is not a number, and a missing key gives whatever `missing` text the probe returns. Other tests that read probe numbers should probably switch to this helper, and that still needs a look. No new test is needed, since the existing geotransform comparison already exercises the helper.